Clicking a button or a scroll control twice quickly loses the second click, so fast repeated clicks do less than the user asked for. Each press in a double click should act as a full click, so that rapid clicking presses the button or scrolls once per click.

Each of these controls does its work in WMLButtonDown. In the button, that handler sets FPressing and FDown and invalidates, and WMMouseMove then tracks whether the pointer stays inside ClientRect. The window probably gets double-click messages, so when a second press comes fast, Windows sends WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. That message reaches no handler of ours. So the second press starts no pressed state, WMLButtonUp probably sees no press in progress, and the click is lost. The scroll control has the same gap.

The smallest fix is to override WMLButtonDblClk in each control and have it forward to WMLButtonDown, so both presses go down one path. I am not turning off double-click delivery for the window class. That would touch window creation and could affect other controls. The same override goes into the other button class in the other file. A test should send a double-click sequence and check that the button fires, or the scroll moves, twice rather than once.